Additive and subtractive blits between equal formats are slow. A copy or an opacity blend of a wide row runs a vector span once per row, but an add or a subtract between two X8R8G8B8 surfaces, or between two R5G6B5 surfaces, still walks the row pel by pel, with or without a colour key. These ops are common for lighting and glow effects, so they should get whole-row vector paths the same way copy and alpha do. Results must match the per-pel ops exactly: 32-bit adds capped at 255 per channel with the top byte kept, and 565 fields capped or floored at their own limits.

Right now `bltWalkSpans` works out two flags, `copy` and `alpha`, by comparing `Op<Src, Dst>` with `bltDoCopy` and `bltDoAlpha`. A same-format unkeyed copy becomes a `memmove` per row. For everything else it asks `bltSpanOf<Src, Dst, alpha>()` for a span id, and that question is only reached when `copy || alpha` holds. Any other op therefore never gets to the span table. `bltSpanOf` takes a bool, so it can only tell those two ops apart. That is the whole reason add and subtract go pel by pel.

I want to replace the bool with an op kind enum that `bltSpanOf` switches on, covering copy, alpha, add, subtract and other. The walk then works out the kind from `Op` and always calls `bltSpanOf`. Anything that falls under `other`, or any format pair without a span, returns `blt_SPAN_NONE`, and the existing `if constexpr` takes it back to the per-pel walk. I detect add and subtract by comparing with `bltDoArithOf<pelOpAdd>::Do` and `bltDoArithOf<pelOpSubtract>::Do`. Other arithmetic ops stay `other`. Opening the `else` branch to every op is simpler than growing the `copy || alpha` list, and it stays correct because the id check still guards the call. The `value > 256` rejection stays tied to `alpha` alone, so add and subtract ignore the opacity value.

Elsewhere I need new span ids, saturating helpers for SSE2 and AVX2, `simdAdd565` and `simdSub565`, and an `AddSub` block registered keyed and unkeyed in `MakeSet`. In `simdAdd565`, `Min16` is a signed compare, which is fine because field sums stay well below 0x8000. Tests should compare the span output with the per-pel `pelOpAdd` and `pelOpSubtract` on random rows of both formats. They should cover saturation at 255 and at 0, each 565 field at its own cap, byte 3 left unchanged in 32-bit pels, keyed pels left alone, and widths with tails that are not whole registers.